When a request path has an empty, "." or ".." segment, the target is refused and the query string is dropped with it. A request that carries the valid token then gets the stranger's 404 response instead of a 403. The query should survive a refusal so the token is still recognised.

Right now parseTarget returns the bare result of refused() when it meets an empty, "." or ".." segment. That helper builds a fresh Target whose only set field is kind, so anything already parsed into result is thrown away. That includes the query, which probably holds the token. Whatever decides between 403 and 404 therefore sees no token and answers as if the caller were a stranger. The branch just below, for decodeSegment failures, already sets result.kind and returns result, so I do the same here. That also leaves refused() unused, and I drop it.

I should check that result's query is actually filled in before the segment loop runs. If it is only parsed afterwards, keeping result alone gains nothing. I also need to confirm the caller reads the token from a refused target. Tests should cover "..", "." and an empty segment, each with and without the token, expecting 403 and 404 respectively.